Batch conversion currently leaves output files under whatever names the plan reserved, even after a task ends. A finished or stopped output that is valid should take its final name so it can be read back. If that naming fails, the output's error should say so instead of looking clean.

RunBatch builds a TBatchPlan through BuildBatch and records skipped rows as failed outputs. For each task it then maps the TTerminateInfo report to Finished, Stopped or Failed and copies ErrorMessage into the output. Nothing after that settles the reserved output file. The plan already holds a per-task claim in plan.Claims, and that claim probably exposes a Commit that gives the file its final name. No one calls it, so files are never renamed. A stopped engine still closes a valid file, so Stopped should commit just like Finished. Only Failed should skip it.

I'll call plan.Claims[task]->Commit(naming) whenever !info.Failed. If it returns false, the naming message replaces output.error. Commit mutates the claim, so the plan can no longer be const. The end-to-end profile test binds plan non-const too and checks, through SettleOutput, that a finished output settles with an empty error before it inspects plan.Outputs[0]. Whether SettleOutput shares this logic needs a look. Tests should pin down that a stopped task is renamed, that a failed task is left alone, and that a rename failure surfaces as the error.